The fake browser's async-call drain keeps running until the queue is empty, including calls queued while it drains. When another thread posts calls faster than the test runs them, the drain may never end. Tests need a way to run at most a given number of calls. Existing callers must keep today's behaviour.

Today `FakeBrowser::DrainAsyncCalls` loops with `for (;;)`. It pops one queued call under `mu_`, runs it outside the lock and counts it. It stops only when it finds the queue empty. The concurrency tests around `OnEvent` and the closing destructor probably have the library's thread posting continuously. In that case the plug-in-side test thread can spin in the drain indefinitely and never reach its next step, such as destroying the object. So I am adding a `limit` parameter and changing the loop to `while (ran < limit)`. The header declares it with a default of `SIZE_MAX`, so existing calls keep draining everything.

The loop can now end because the limit is reached, not only because the queue is empty. That means the function needs a `return ran;` after the loop. The empty-queue exit inside the loop stays as it is. A limit of 0 runs nothing and returns 0. Calls queued during the drain count against the limit in the same way as the ones already queued. A test should queue more calls than the limit and check three things: exactly `limit` calls run, they run in order, and the remaining calls still show in `PendingAsyncCalls()`.